Today the atom-modification utility always makes netlist edits directly, through the environment's algorithm-independent modifier. That is wrong on a routed design when the design asks for the change manager: edits then skip the component that keeps routing consistent and owns undo. The utility should use the change manager whenever the design requests it and routing exists, and keep the direct path otherwise. Its teardown and its change tree must respect that the change manager, not the utility's own record tree, owns pending edits and their undo.

Right now the VESK_AMU constructor fetches `m_amm_util` from `design->m_fitcc_env->get_algorithm_independent_amu()` and turns edit mode off, whatever the design is. The destructor asserts that tracking is off and that `m_deleted_nodes` is empty, then tears down `m_ctree`, which it builds lazily in `ctree()` with no knowledge of any other undo owner. Other parts of the utility are starting to branch on `m_vcm`: `change_iterms_source` hands off to a vcm variant, and the direct-only connect and disconnect calls now guard against vcm mode. So the utility needs a way to own a change manager and to pick which path to take.

In the constructor I take the routing from `design->m_chip_db_entry` when there is an entry and keep it in `m_routing`. The vcm path uses it to decide whether a port map and routing can move. I call `start_change_manager(design)` only when `design->m_use_vcm` is set and routing exists, because the change manager only works on a routed design. In every other case the direct path stays exactly as it is: fetch `m_amm_util` and disable edit mode. I could have gated on `VESK_DESIGN::get_routing()`, which also needs `m_route_info`, but the constructor only needs the chip entry's routing, so I read that directly. Note that `m_amm_util` is no longer set on the vcm path, so any code that still reaches for it there needs checking.

Teardown on the vcm path works differently. The change manager owns undo, so destroying it drops the pending edits and closes the pending window. After that I clear the pending-changes flag on `m_tdb_api`, reset the tree and return early. The direct-path asserts about tracking and deleted nodes do not apply here, because the tree holds no records. `ctree()` now tells VESK_CTREE whether a change manager is present, so the constructor that takes that flag has to exist. Tests should cover several cases. A design with the change manager requested but no routing must fall back to the direct path. A routed design with the flag set must go through the vcm path. Destroying the utility while edits are still pending must leave the pending flag cleared and must not trip the direct-path asserts.